Right-clicking a row in the search results table does nothing useful. The context menu handlers are empty, so there is no quick way to copy a found file's full path or jump to the folder that holds it. Users want a two-entry menu, "Copy File Path" (Ctrl+P) and "Open Containing Folder" (Ctrl+F). It should work on Windows, Linux and macOS. It should only be active when the click lands on a file name cell. This matters because after a search, getting to the file itself is the main next step, and it should not need retyping paths.

Right now every files-table routine in this file is an empty body. CopyFilePath, OpenContainingFolder, ShowFilesTableContextMenu, CreateFilesTableActions, DestroyFilesTableActions and DisconnectFilesTableSignals all do nothing. The window probably still routes customContextMenuRequested to ShowFilesTableContextMenu, but no menu ever appears, and the action pointers and action list the header declares are never filled in. The gap is simply missing behaviour. Nothing here is wrong, but the feature is absent.

I'll build the two QActions in CreateFilesTableActions through a small local helper that sets the icon, text, shortcut and status tip. That keeps the two definitions from repeating the same four calls. The actions are parented to the window, but I keep them only in FilesTableContextMenu_Actions and never add them to the window's own action list. That way they stay menu-only. Each triggered() signal connects to its slot. DestroyFilesTableActions reverses this: it clears the list, disconnects under a null check, deletes both actions and resets the pointers to nullptr, so calling it twice is harmless. DisconnectFilesTableSignals detaches the table's itemSelectionChanged and customContextMenuRequested connections.

I don't want to decide in the slot whether an action is usable, so I'll add FilesTableActionsUsable(point) as a const query. It returns false for an empty table. It also returns false when itemAt finds no item, which covers a click below the last row, and when the item is not in column 0, because only the Filename cell carries a path. ShowFilesTableContextMenu builds a fresh QMenu in verdana and sets every action's enabled state from that one answer. It then maps the point through the viewport, not the table, because the context-menu signal reports viewport coordinates. Keeping the rule as a separate function means a test can check it cell by cell without popping up a modal menu.

Both slots act on the current row, not on the clicked item. CurrentRowFilePath asks ResultRowPath for the current row, so either slot gets the Filename cell's text whichever cell of that row is current. An empty path is a no-op. The platform-specific parts are the clipboard form of a path and the program plus arguments that open a folder. I'll put these in pure functions in viewer/core/filelocation, ClipboardFilePath and FolderOpenCommand. The window passes in the running platform, the WINDIR environment value, and whether the Nautilus binary exists. Writing these branches inline with QProcess calls is the obvious alternative, but it would make them testable only by actually launching file managers. With the inputs passed in, a data-driven test can cover every platform on any host.

Starting the file manager is fire-and-forget on FileExplorer_Process. The manager reports its own failures, and waiting on it would block the UI. If the command comes back with an empty program, for an unsupported platform or with nothing to open, I skip start() rather than hand QProcess an empty name. The header needs the two new method declarations. ResultRowPath has to exist for both this file and the viewer code.

Tests should pin down several things. The action list order and the actions' texts, shortcuts, status tips and icons. That the actions belong to the window but not to its actions(). The usability rule for an empty table, a filename cell, size and time cells, and a point below the last row. That the menu really reflects the rule per column. The copied path on Linux. The clipboard and folder-command tables across platforms. That opening a folder starts the process. That tearing down twice is safe.